The mock server answers the agency's settings paths with fixed data: the house-book settings, the book's categories, the sale separation rules with the survey photo standard, and the job permissions. When an agency saves any of these, nothing is kept, and the next read still returns the built-in answer. Saved settings should be stored per company in the database file and returned on later reads, including after a restart on the same file. The current built-in values should stay as the defaults a company sees until it saves its own.

Right now `ReferenceRoutes` builds each of these answers on the spot. `bookConfig` (code 6) returns the tabs, the page size of 20, the search and show column choices and the state classes. `bookCategories` (code 7) returns property types, traffic lines, tags, pay ways and sources. `separationRules(bool)` returns the shares per role, with `dujiaren` added only for sale. `surveyRules` wraps the sale rules and adds the photo standard and the `shikancontent` text. None of them takes the store, the form or the user into account, so a save has no place to go and a read can never reflect it. The organisation routes have the same problem: `workcenter/currentauth` and `workcenter/jobauthInfo` answer straight from `rightsOf`.

I want a settings table in the database file, keyed by company, plus a separate group of routes that answer reads from that table and take the saves. The built-in values stay as the fallback. So I turn the code 6, 7 and 25 answers into free functions that return plain `QJsonObject`s: `seededBookConfig`, `seededBookCategories` and `seededSurveyRules`. The new routes can fall back to them when a company has no row. `separationRules` moves into the anonymous namespace as a plain object builder, and `seededSurveyRules` builds on it directly instead of unwrapping `.data` from an `Answer`.

That group takes over `app/gethousebookconfig`, `app/gethousebookcategory`, `fd/getfendanguize` and `fd/fendanguize`, plus the two permission paths, so they come out of this table and the organisation table. If a path stayed in both tables, which registration wins would depend on the order the `add*Routes` calls run in, and I don't want to rely on that. Only `fd/GetRentFendanguize` stays here, as a named `rentSeparationRules` handler that returns `separationRules(false)`, and the `F`/`U` aliases go away with the lambdas. I could leave the defaults as handlers and let the settings code call them, but that means peeling `Answer::data` apart again, and the header should declare plain seeded-value functions anyway.

One subtlety is that `fd/fendanguize` used to return the bare sale rules without the survey standard, while `fd/getfendanguize` returned them with it. When both read from one stored code 25 row, both paths probably answer with the superset. I believe a client reading the shares ignores the extra keys, but that still needs a look.

Other pieces move with this. The header gains the declarations, the `addSettingsRoutes` prototype and the friend. `Store::seed` calls `createSettingsTables` inside the same transaction, so a failure rolls back with the rest. The signature goes from g7 to g8, so an existing database file built by the old seeding is seeded afresh and gains the table, and no old file gets read without it. The table is created empty. A company without a saved row must get exactly the seeded object, so there is no seeding step for it.

Tests should check that a fresh company reads the seeded values for codes 6, 7 and 25, with page 20 and the six photo-standard entries. After a save, the read should return the saved object, and only for that company. Reopening the same database file should keep the save. `fd/GetRentFendanguize` should still answer the rent shares without `dujiaren`. Each moved path should resolve to the new handler, with no duplicate registration left.